Sync tools and mirrors that upload to this FTP server have no way to check that a file arrived intact without downloading it again. They can ask the server for a file's SHA-256 through the HASH command or XSHA256, but the server doesn't answer either one. The server should give the digest of a file the asking client stored itself, for as long as that file is still as the client left it. This should work even when the server is set not to show a client's own uploads in listings.

OwnUploads remembers, per client address and user, each file it stored: the path, the folder facts taken when the upload ended, the shown time and an order number. file() finds the entry through the client, then the folder, then the name, and hands it to stillThere. That way a file that has since been replaced on disk is never reported. Nothing about the file's content is kept, so a digest request has nothing to answer from. Hashing the file again on request would cost a full read of possibly large files for every query. The upload already streams every byte, so the cheap place to compute the digest is there. I'll have add() take an optional hexadecimal sha256 and store it in the Entry beside the facts.

The lookup that file() does inline is the same one the digest needs, so I'm moving it into a private entry() that returns a pointer or null. file() and the new digest() both build on it. digest() returns nothing when there's no entry or when the stored sha256 is empty. That covers partial files left by a cut upload, and callers that pass no digest. It also returns nothing when stillThere says the file changed. Otherwise it returns the size from the current facts together with the digest, because HASH replies carry a size. A replaced file must never get the old digest, and reusing stillThere is what guarantees that.

On the interpreter side, setOwnUploads gains a listed flag. HASH can then use the store while listings and MLST stay folders-only. ownFile is split so that the name resolution is shared. Tests should check that a digest comes back for a stored file, and that nothing comes back for an empty digest, a modified file or another client. Existing file() behaviour should stay unchanged.